Today, asking for a playing tip does nothing: the tip display call returns at once and shows nothing. Players should see real tips, cycling through the set and starting over after the last. They should step to the next tip or leave with "Exit" or Escape. The place in the cycle should carry on across games for as long as the program runs.

Right now the header only declares Display_Tip, and its comment says the call does nothing and returns 0. I am adding the tip texts as a fixed, numbered set from 1 to TIP_COUNT (21), each carrying the message box's colour and line marks. I want the text lookup to be a separate function, Tip_Text, rather than buried inside the display loop. That way a test can check the content without opening any window. Any number outside 1 to TIP_COUNT gives an empty string, so callers and tests have a clear edge case to rely on.

Display_Tip will start from the tip after the last one shown, which is recorded in Sys.TipCount, and wrap back to 1 after tip 21. It keeps showing tips while the player asks for the next one, and returns 0 on "Exit" or Escape. Since Sys.TipCount lives for the whole run, I need to check that nothing resets it between games. Tests should pin down that tips 1 and 21 are non-empty, that 0 and 22 are empty, and that the count wraps correctly.